The tests for storing weekly summaries and the tests for the summary entry form each carry their own copy of the windowless entry form, and each installs and removes the summary window factory by hand in init and cleanup. The storing test also has its own helper that reads query rows joined by "|". The copies have already started to differ. I want one shared test setup for opening a form through the summary service and one shared row reader, so that both test suites drive the service the same way and stay in step.

Today this test class declares a local FeuilleLogique that forwards every FenetreResume call except montrer and abandonner to a FicheResume built with a DiagnosticsTest. In init it installs a Fabrique<FenetreResume> hook that pushes a new FeuilleLogique into m_feuilles and hands it back. In cleanup it uninstalls the hook and clears the vector. ouvrir builds a Class1 on m_i, gives it both connection strings, calls Ajouter with "P1", the fixture's movement, cleRhs and the method, then returns the last form's fiche. AvecGroupeur::lignes runs a query on cx and joins each row's columns with '|'.

The form-entry test does nearly the same thing. Its copy keeps an extra interlocutor reference, and its ouvrir also hands a card to DeclarSM and picks the movement from the card. These are two copies of one piece of plumbing. I plan to move the forwarding form into the fixture header beside DiagnosticsTest. Next to it goes a small owner, FeuillesResume, that installs the factory hook in its constructor and removes it in its destructor. It also offers nouvelle() and one ouvrir(chaine, patient, mvt, cleRhs, methode, carte) that covers both callers. The row reader moves to a shared OutilsTest::lignes taking the connection, and AvecGroupeur::lignes only delegates to it, so existing callers keep compiling.

I could give the two test classes a common base with init and cleanup instead. But Qt test slots and fixtures differ between the suites, and a scoped owner ties the hook's lifetime to one object. I also make the owner non-copyable: a copy would leave two objects that both uninstall the hook and a lambda capturing the wrong `this`. In cleanup the order still matters. I reset m_feuilles first, which uninstalls the hook and destroys the forms, then reset the fixture, so no form outlives the connection it was opened on.

ouvrir still returns feuilles.back()->fiche. That relies on Ajouter creating exactly one form through the factory, which is the same assumption as now. I now pass the patient as DossierProgramme::idPat("P1") rather than the bare "P1", to match how the shared helper's other caller builds its default patient. Whether that changes what Ajouter and the fixture's rows expect still needs a look before I rely on it. The storing test never passes a card, so the default null carte leaves its path as it was.

Beyond this file, the fixture header needs includes for Class1, Fabrique, FenetreResume, FicheResume, memory and vector. The form-entry test drops its copy and uses nouvelle() where it built forms directly. This file includes the header that provides the shared row reader. There is no new behaviour to pin down. The existing storing and form-entry tests should pass unchanged, and they confirm that forms still open on the fixture's movement on the first free Monday or on a stored week. A later test that opens a form after cleanup should not find a stale hook.